When a save replaces a song's audio copy, the old copy is deleted as long as no project the window can see names it. That can take a copy this window never wrote, such as one another window or an earlier session wrote, or one the user placed there. A save should only ever remove audio copies this window itself wrote for the open song.

Today removeReplacedAudioCopy gathers the projects from the Project folder, the folders of the project and of the copy, and the recent files list. Any named copy that none of those projects names is handed to RemoveCopyNamedByNoProject. Nothing records who wrote the file, so a copy another window made, or one from a previous session, can go. The work-file holder for the window is the natural place to remember this. I'll give it a WrittenCopies member with NoteCopyWritten and CopiesWritten, taking the type from audiocopies.h. That is simpler than checking file ownership on disk, and it lasts exactly as long as the open song does.

The set has to be reset when AdoptVersions takes over a series for another song, since the earlier song's copies are no longer this window's to remove. Its comment should say so, and I still need to check how that reset is wired.

saveProject notes the written path only when the target was not unchanged. openPortableProject notes an unpacked copy only when the unpack claimed it, the project opened, and the window's audio path matches.

Tests should pin down that an unowned copy survives a save and that an owned one goes. They should also check that a switch of song forgets the earlier notes.